The crash-safety test that kills a writer at random moments rarely lands a kill inside a regeneration, when the record file is rewritten and renamed over the old one and the index files are rebuilt. More kills should hit that window, so recovery from an interrupted regeneration is exercised reliably.

Today the test scans the changes a run will apply, from next+1 up to but not including to, and marks the run as passing a regeneration when some k has k % 100 == 75. Only runs with an even runs count then aim at it. The aim delay is drawn from 0 to 3000 µs. So half the runs that cross a regeneration are spent on plain random kills. The wide delay probably lets many aimed kills fall after the rewrite and rename have finished. Other changes make Locate avoid a second position search and make positionOf decode less per step, so the writer probably gets through that stretch faster, which would leave a long delay overshooting even more often.

I will drop the even/odd alternation so every run that crosses a regeneration aims at it. I will also narrow the delay to 0–1500 µs, so the kill lands inside the short window more often. Runs that cross no regeneration keep the random delayUs, so ordinary kills still happen. Raising the number of runs would also add coverage, but it costs time and still wastes half the chances. Whether `runs` is still needed elsewhere in the loop needs a look. The range check stays the same, so a regeneration at `to` itself still does not count.